The `ownAcceptEncoding` statement in `CurlDownloader::Impl::SetUpRequestHeaders` is wrapped differently from how the project's formatter would lay it out. It should be reformatted to match that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `SetUpRequestHeaders` decides `ownAcceptEncoding` by running `std::any_of` over `settings.headers`. The lambda tests each header with `StartsWithIgnoringAsciiCase(h, "Accept-Encoding:")`. When no header matches, the function puts `AcceptEncodingHeader()` at the front of `lines` and then appends the user's headers. The logic is fine. The trouble is layout: the call is wrapped so the whole `std::any_of(` expression sits on a continuation line, with a multi-line lambda body under it. That is probably not what the configured formatter emits, so running it would rewrite this spot and leave noise in unrelated changes.

I'll reflow only this statement. The call opens on the declaration line, the two iterators share one continuation line, and the lambda fits on one line of its own. The identifiers, the prefix string and the evaluation all stay exactly the same. I'm not reformatting the rest of the file, because that would bury this small fix in churn. Since the semantics don't change, no new test is needed. The existing tests for the Accept-Encoding default and for user overrides should pass unchanged, and that is the check I'll rely on.